The module rows of the benchmark are thinner than the format rows. The `vexil.convert_to_mat` row has no zlib-6 baseline to compare against. It is also never checked against the Python pipeline's output, even with verification on, so a wrong .mat from the module would go unnoticed. On top of that, `--module-dir` has to be passed by hand even when this build produced the Python module. Adding the baseline to more rows must not make the slow zlib measurement run again for a cube it has already measured. It depends only on the cube, so each cube should be measured once.

Today `zlib_of` prints a progress line, maps the cube and runs `zlib6_baseline` on every call, unless zlib is switched off. `formats_group` probably calls it once per input format, and the payload is the same each time, so it already repeats work. Giving the module convert row a baseline too would add another full run per cube. I'll keep a map keyed by `cube.img` in `Bench` holding the `std::optional<Zlib6>` result. The first call fills it and later calls return it. The `opt.zlib` check stays ahead of the lookup, so a disabled baseline never reaches the map. Caching inside `zlib_of` avoids threading a result through each group's callers. It also means the stderr line appears once per cube, which a test can check.

The module group then sets `row.zlib` only when it is not the read row. The read row measures `vexil.read` against a reader, so a compression baseline means nothing there. For verification, the module wrote `data.mat` under `out_dir` and the Python pipeline wrote `py_mat` in scratch. I compare the two with `compare_mats` before `fs::remove(py_mat)` deletes the Python file. That comparison runs only when `opt.verify` is set, the row is the convert row, the Python run succeeded, and `row.mat_bytes` is set. The `mat_bytes` condition skips the comparison when there is no module output to compare. The comparison text goes into `row.verified`, and a mismatch calls `fail` with that text, as the other verified rows presumably do.

For the module location, if `opt.module_dir` is empty and the build defines `VEXIL_BENCH_MODULE_DIR`, I use that define. An explicit flag still wins. The build files need to set the define only when the module is built. The usage text should say this is the default. Tests should cover three things: the baseline is measured once per cube, a mismatching .mat aborts the run under verify, and the default module directory is used when no flag is given.